Three editor behaviours have no end-to-end coverage in the editor view tests. First, a direction recording must keep going when its row is scrolled far out of view, or the user switches tabs, and the same button must still stop it on return. Second, when the disk is full, a paid-for generation or a finished recording must be kept and stored once there is room, without asking the speech service again. Third, with two editor windows open, a "Playback Failed" alert must appear on the window whose playback failed. Regressions here lose audio or confuse users.

The list view virtualises its rows. Only rows inside the viewport plus `ScriptLineListView::overscan` are kept, so a row scrolled far enough away is dropped and rebuilt later. A recorder owned by the row would be destroyed with it. The fake recorder in the row tests even hands its file to the spontaneous-finish handler when it is released mid-recording. What I need to prove at the editor level is that the recording outlives the row. I capture each recorder the `makeRecorder` factory creates in a `QPointer` list, so I can tell whether it is still alive and still recording. I scroll with wheel notches until the row's frame sits more than twice the overscan above the top, with a cap of 60 turns. I switch to the second tab and back, then scroll to the top. Then I check that the first recorder is still alive and recording and that the row says "Recording. Click to stop". No direction audio may be set before the next press, and after it the URL is the recorder's file.

Synthesised wheel events are not passed on to parents, so a wheel sent to a row would go nowhere. I send them to the list's viewport, which is where a row's unhandled wheel ends up anyway, and settle after each notch. To reuse the fake recorder here, I move it out of the row test file into a shared header.

For the disk-full case I use the fault-injecting file operations. I fail `RenameWithoutReplacing` with EXDEV, so the cache cannot simply be moved into the project. I fail `CopyFileRange` and `Write` with ENOSPC, so copying fails too. The controller side now reports an `audioStoreFailure` with a title and message and keeps `unstoredAudio`. The view probably turns that into an alert, and that is what I test. The first Generate must raise "Generation Failed", mention "No space left on device", and store no take. I note the server's request count at that point. A second Generate fails the same way. After `stopFailing`, Generate stores exactly one take, no alert is pending, and the request count equals the one I noted. That shows the paid audio was reused rather than generated again.

Recording follows the same path. Two presses on the record button give "Recording Failed", no source recordings, and the recorded file still on disk. Once the disk recovers, letting 30 seconds pass should store the recording with no press at all, leaving "Record Direction" as the undo action. That timed retry is the behaviour I rely on. Since `QCOMPARE` inside the alert lambda only leaves the lambda, I return early whenever `QTest::currentTestFailed()`.

For playback, I open two editor fixtures, each with its own `PlaybackController`. On one I set a runtime generated-audio URL that points at a file that is not audio, then press its play button. There must be exactly one alert, "Playback Failed", with non-empty informative text. Its parent's window must be that fixture's window, and that controller must not be playing.

Small helpers keep this readable. One presses and releases a widget at its centre. Another writes a file whole and reports success. The project for the storage test is created on disk with `ProjectStore::createProject`, so audio has a real project folder to go into.